The help for the show command does not tell users two things they need to know: wells the project no longer lists have their settings entries left out of what is printed, and the command only reads and never writes. It also lists topics under a bare "topics:" label that is not tied to the TOPIC argument. The help should say all of this plainly. The string building should also follow the project's explicit std::string style.

Today Details opens with "Prints what the project's settings hold on one topic, as the library reads it." and then "topics:", followed by one padded line per entry in kTopics. I want the opening to say that the settings are read the way the library reads them, that entries for wells the project no longer lists are left out, and that nothing is written. It should end with "TOPIC is one of:" so the list reads as the allowed values of the positional. The topic list itself keeps its layout. The width is still the longest name, and each name is followed by width minus its length plus 2 spaces, so every help text starts in the same column.

While I am in this code I am also moving the concatenations away from chains that begin with a bare literal or build throwaway strings. Elsewhere the same pattern becomes std::string("...") + ..., so I do the same in the RefuseArgument call. In TopicNames and Details I use append, including the count-and-char overload for the padding, so no temporary string is built on each loop pass. The ternary in TopicNames gives a const char* either way, so append takes it directly. The unknown-topic message keeps the same text. A test should pin the new help wording and the column alignment of the topic lines. It should also check that an unknown topic is still refused with "unknown topic; the topics are" followed by the comma-separated names.